The test helpers that open a TCP connection over loopback, send a payload one way and an optional reply the other, and then close everything exist twice: once for IPv4 on 127.0.0.0/8 and once for IPv6 on ::1. The two copies are almost line-for-line the same and differ only in address family and port field. A fix or tweak to one is easy to forget in the other. I want one shared implementation of the exchange, with both loopback helpers keeping their current signatures and behaviour, including the guard that refuses any IPv4 address outside 127/8.

Today exchange_on_loopback and exchange_on_ipv6_loopback each do the whole exchange themselves. Each builds the sockaddr, creates a listener, binds to port 0, listens, and reads the assigned port back with getsockname. Then each connects a client to that address, accepts, sends the payload from the client, sends the reply from the server only if it is non-empty, and records the port only if every send wrote its full length. Last, each closes the server, client and listener. The only differences are the socket family (AF_INET vs AF_INET6), the address struct (sockaddr_in vs sockaddr_in6), how the address is filled in, and which field holds the port (sin_port vs sin6_port). The IPv4 version also rejects any address whose top byte is not 127.

I want to keep the per-family setup in the existing wrappers and move the socket work into one function. The obvious choice of a plain function taking sockaddr_storage plus a length would mean copying into storage and then reading the port out by family. Instead I'll make exchange_at a template over the address struct type. It takes the filled struct by value and a pointer-to-member for its port field. Taking it by value matters because getsockname writes the chosen port back into it. sizeof address then gives exactly the right length for bind, connect and getsockname without a separate argument. The family comes from reading sa_family through a sockaddr* view, so the caller never states it twice. The pointer-to-member lets the function read the port without knowing which struct it has.

The loopback guard must stay in exchange_on_loopback, before any socket is created. It should not move into the generic function, which has no reason to know about 127/8. The default arguments (empty reply, INADDR_LOOPBACK) stay on the public wrappers, so existing callers don't change. exchange_at takes reply without a default, which is fine because only the wrappers call it.

I'll check that each edge case works the same as before. If listener creation fails, the result is 0. If the client socket fails, we skip connect and, thanks to the client >= 0 check, still close only the listener. If the reply send is short, the result is 0. The port is converted with ntohs in both cases. Reading sa_family through reinterpret_cast assumes the family field is at a position shared with sockaddr. That is how these structs are meant to be used, and the old code already cast to sockaddr* for every call. Because exchange_at is a template in a header it needs no inline. The wrappers keep inline.

Nothing outside this helper area should need to change, since both public signatures stay the same. Callers that rely on the returned port probably use it to filter captured traffic. That behaviour is unchanged, but it is worth a quick look that nothing calls these helpers in an unusual way.

Tests that already use these helpers should keep passing unchanged, and they are the main check. The cases worth pinning down are these. Both helpers return a non-zero port for a normal payload, with and without a reply. The IPv4 helper returns 0 for an address outside 127/8, such as one with top byte 10, without touching the network. A non-default loopback address like 127.0.0.2 still works where the system allows it. The IPv6 path should still be skipped gracefully on hosts without IPv6, which the 0 return already signals.